The test suite only runs on Linux. It writes the host product's settings as an INI file under "VB and VBA Program Settings/VENDRAX9.conf" and expects Unix paths and program names. We want the same tests to build and pass on Windows, run under Wine, where the program reads those settings from the registry and paths use backslashes. That way Windows behaviour is checked too, not just the Linux build.

Today the hostile-input test hard-codes the Linux layout. In reglagesLongs it opens a QSettings in IniFormat on repertoireConfiguration() plus "/VB and VBA Program Settings/VENDRAX9.conf" and writes the base and company keys there. The Lot fixture does the same. On Windows the program reads these values from the registry, so that file would simply be ignored. I want a single helper that both files share, reglagesHote(repertoireConfiguration()). It returns a pointer to a QSettings aimed at wherever the host product keeps its settings on the current system. Lot also calls clear() on it before writing. Probably that is because the registry key persists between runs, unlike a fresh temporary INI file. Here I only swap the direct construction for the helper and call through the pointer. The QSettings include can go, since the helper's header provides the type.

In repertoireSociete_data, the "guillemets" row names a directory with a double quote in it. Windows cannot create such a directory, so I keep that row for non-Windows builds only. The other rows, with "..", "A/B" and the backslash, stay. Other files need matching care: the program name with its .exe suffix, native separators in the expected paths, and closing files before the next run. The tests should still show that long settings values and hostile company names never put the report outside the program's directory, on both systems.